In the chord calculator, there is no way to send chords I find there to the chord sheet. I have to recreate each fingering by hand. I want to select one or more results in the chord list and use an "Add to chord sheet" command that puts those fingerings on the sheet. The command should only be usable while something is selected.

CalcWindow holds a chord page and a scale page. Today it only forwards each page's SceneChanged and reacts to chord search results. Nothing at the window level watches the chord result list's selection, and nothing carries chosen fingerings anywhere. I think the window is the right bridge. The page owns the list and its actions, but the chord sheet probably lives elsewhere. So the window should expose a signal, AddToChordSheetRequested, with the fingerings and let the owner act on it. That is better than giving the page a pointer to the sheet. I will also relay the list's SelectionChanged as ChordSelectionChanged. Then menus or toolbars can refresh their enabled state through CanAddToChordSheet and show a count through SelectedChordCount, without reaching into chordPage_.

The page needs to provide List(), AddToSheetAction(), SelectedCount() and SelectedFingerings(limit). The header needs the new signals, slot and a kMaxSheetAdd cap, so a large selection cannot flood the sheet. A new command string, "Add to chord sheet", is also needed. If the selection comes back empty, I emit nothing. Tests should check three things. With no selection, the add path emits nothing and CanAddToChordSheet is false. A selected fingering arrives intact in the signal. A selection larger than the cap is cut down to kMaxSheetAdd.